The ad-text check can only compare a whole block of page text at once, but the scan reads a block line by line. Matching therefore has to gather the full block first, or it goes wrong when a line break falls inside an escape. We want to feed the text in pieces of any size and still get exactly the answer the one-shot comparison gives. This must hold even when a piece ends just after a backslash or a Shift_JIS lead byte.

SameAdText(page, html, literal, encoding) takes the whole page text and the expected HTML. It skips blanks and, in the non-literal mode, treats the page side as a quoted script string, so sequences like \" , \/ , \r\n are unescaped before comparing. The scan, though, hands over a block's text one line at a time. So I need an incremental AdTextComparer, built from the html, the literal flag and the encoding, that takes Feed calls and gives a final verdict from Finish. It has to carry state across Feed boundaries. A trailing backslash has to wait for its next byte. A trailing Shift_JIS lead byte such as 0x95 has to wait too, because its trail byte may be 0x5C and must not be read as a backslash. The open or closed quote state has to carry over, and so does the position reached in the html. Probably the cleanest path is to make SameAdText a thin wrapper that feeds the whole page once, so the two can never disagree.

The test should pin that equivalence down exhaustively. For each sample page, each html and both literal settings, it splits the page at every pair of cut points into three Feeds, including empty ones, and checks that Finish equals SameAdText. The samples need to cover escaped quotes and slashes, a 0x95 0x5C pair followed by \r\n, a doubled 0x5C after the lead byte, a page ending in a lone backslash, one with a lone lead byte just before its closing quote, and a tab to be skipped. The mismatched html pairs must give false just as consistently.